The install form and the steps it runs rely on two globals. The setup context `g_setup` holds the data, directories, options and results, and a module-wide `InstallRun` holds the undo log, gauge, journal and cancel flag. Because of this, every step, the rollback and the progress total reach into shared state. The tests have to poke the globals, and the form has to reset `InstallRun` by hand when it is created and destroyed. The install form and its steps should work against an explicitly given setup context and a run record that the form owns. Then a run can be built, tested and torn down without hidden shared state.

Today `TInstallForm` reads everything from `g_setup`: the app title for the journal and undo log, the temp and install directories, the header options and item counts, `NoIcons`, `CmdLine.Silent`. It also writes the outcome into `g_setup.Results`. The run state sits in a global `InstallRun`. The constructor assigns a fresh `TInstallRun()` and wires in `UndoLog`, `ProgressGauge` and `FilenameLabel`, and the destructor assigns a fresh one again so nothing lingers. The step functions (`DeleteBeforeInstalling`, `CreateDirectories`, `InstallFiles`, `CreateProgramIcons`, `WriteIniEntries`, `WriteRegistryEntries` and the rest) take no arguments, and `RollBackInstallRun` takes only the undo log; they probably read both globals. `InstallProgressTotal` sums from `g_setup.Data` directly.

The root problem is the hidden coupling. Any test of the steps must set up `g_setup` and rely on `InstallRun` being reset correctly. The reset in the destructor exists only because the state outlives the form. I want the form to take a `TSetupContext&` in its constructor and keep it as `FSetup`. It should own the run record as a member `Run`, default-initialized with the form, so the constructor no longer resets it and the destructor can be defaulted. Every step then gets `FSetup` and `Run` passed explicitly. Helpers that need only the run take only `Run`: `PollCancel`, `ShowProgressFile`, `SetProgressTotal`, `DropKeptFiles`, `ChooseUninstallFileNames` and `TellRestoredAtRestart`. `WritesUninstallData` takes the context. `InstallProgressTotal` needs only the setup data, so I pass `TSetupData` rather than the whole context. That keeps it usable where only data exists.

I could keep the globals and add a thin accessor, but that still hides the dependency and leaves the reset dance in place. The main form already moves the same way: `TMainForm` now takes the context, and its gradient helpers take an `InstallHeader`. Passing references matches that direction. The file step's disk prompt also moves off a file-level `DiskPrompt` into the run, reached through a `TRunSliceHost` constructed with the run.

The headers change too. The grab-bag `StepHooks.h` and `SmallSteps.h` go away in favour of headers per step: `Deletions.h`, `InstallFiles.h`, `MakeDirectory.h` and `UninstallLog.h` in place of `UninstallNames.h`. `SetupContext.h` and `InstallRun.h` are no longer included directly here, so `Install.h` probably has to bring in both types for the new member and constructor. That needs a look. Whoever constructs `TInstallForm` must now pass the context, and every step definition must change its signature to match.

The edge cases to keep intact are these. Cancellation still sets `Run.CancelRequested` from `FormCloseQuery`, and `FailRun` maps an `EAbort` with that flag to `soCancelled`. Rollback only happens while `Run.RunCompleted` is false. The journal is finished before kept files are dropped. `RestoredAtRestart` is read from the same run that rollback filled, which now holds naturally because there is one `Run`. The run starts clean with each form instance rather than depending on a manual reset.

The step tests should build their own `TSetupContext` (`Setup`) instead of mutating `g_setup`. They should fill directories, shell folders and data, then run each step against a local run record. They should pin down that files, icons, INI and registry entries land as configured and that rollback restores prior values. They should also check that the progress total equals the sum of the stored file sizes plus 1000 units per icon and per non-empty INI or registry list.